Repository listing already leaves out files whose names are not valid UTF-8 and warns about each one. It does not yet handle such files inside Lightning web component and Aura bundles. A bundle can only be deployed together with every file in its folder, at any depth. So listing should still name the bundle, warn about each badly named file in it, and name nothing for a folder that is not a bundle.

Listing currently drops a file whose name is not valid UTF-8 and gives a warning of the form "The repository file … is not listed: its name is not valid UTF-8.", with the lost byte shown as U+FFFD. For types of one file per component, such as classes and sharing rules, that is the whole story. Bundles are different, because a bundle is a folder. A bad name can sit beside the meta file or deeper in a subfolder such as lwc/good/sub. Dropping the file must not drop the bundle, because the bundle is still named by its meta file. Each bad file still needs its own warning. A folder like lwc/loose, which holds only a badly named file and no meta file, is not a bundle and should name nothing. It probably should not raise a warning under LightningComponentBundle either.

I am extending the existing test rather than writing a new one. It already writes \xff names and checks listing both in the working tree and at the ref "main". I add an lwc bundle "good" with bad names at its top level and one level down, the loose folder, and an aura bundle "box". The test pins down that each bundle is listed and that every bad path in a bundle gets a warning, in order. Other parts of the project also change so that export reports such bundles and deployability verdicts block them. Listing has to keep naming these bundles so that those later steps can see them.